On the Objects page, each object's hit-box colour swatch is a small 10 by 10 square. It is not the height of the text labels beside it, so the row looks uneven. The swatch should be one line of text high, like the labels, so each row reads cleanly.

In buildObjectsPage, each of the MDX_MAX_OBJECTS cells sits on a 122-pixel column and 23-pixel row grid. Each cell starts with a Label used as a colour swatch. It is placed at y + 6 and is 10 wide by 10 high, and its colour comes from hit_box_colour so it matches "Show Hit Boxes". A 10-pixel-high label is shorter than a line of text. It floats as a small square beside text that is a full line tall, so the cell looks misaligned.

I'll keep the width at 10 and make the swatch 14 high, a text line as labels are. I'll raise it to y + 4 so it still fits within the 23-pixel row. The colour computation and tooltip stay as they are. Moving the top up keeps it roughly centred, and it doesn't overlap the next row. A visual check that each swatch lines up with the label beside it is the main thing to confirm.